Today rs-host always needs a source address, so there is no quick way to see which RealSense cameras are plugged in or what stream modes they offer before writing a realsense:// address. Users should be able to ask rs-host for a list of every connected camera, with its name, serial number, firmware and USB type and each sensor's stream modes, printed compactly, and have it exit afterwards. When no camera is connected it should say so plainly, and asking for the list together with an address should be rejected.

At present the address positional is marked required, so the parser refuses any run without one. I am adding a --list flag and making the address optional. Then I enforce exactly one of the two: if the list flag differs from whether the addresses are empty, that is an error. With --list the message is that it takes no address, and without it the message is that an address is required, or --list. Both exit with code 2. The help text also gains an example.

For the output I keep formatting apart from device enumeration so a test can cover it without a camera. A plain DeviceEntry holds the infos as name/value pairs, where the first one has an empty name and carries the device name, and a list of SensorEntry, each with a name and its modes. The writer prints the infos joined by commas, leaving out any the device lacks. Under each sensor it prints one line per stream and format. On that line each size is followed by its rates, such as 848x480@30/15, and motion streams with no size show only @200/400. Grouping keeps the library's order instead of sorting, because the library's order is what users see elsewhere. An empty list prints "no camera connected".

The test should pin down several things. It checks grouping across two sizes with two rates each, and a second stream on the same sensor. It checks a motion sensor with zero width and height, and a second device that has only a name. It also checks the empty case.